The FCS test helpers cannot build a file whose header points the TEXT begin one byte early, onto a comma that a reader would take as the delimiter. Both the TEXT parsing tests and the masking audit tests need such files. They should show that a shifted begin is accepted only when the TEXT still reads as a real TEXT, and is rejected otherwise.

Today buildFcs lays out sets and reports their layouts, and setHeaderField can rewrite a header offset. Nothing, though, produces the case where the byte before the TEXT is a comma and the header's TEXT begin sits on it. Read with "," as the delimiter, a TEXT holding an odd number of commas then parses. A reader has to tell that apart from a real TEXT. The way to do that is to check for the keywords every primary TEXT carries besides the offsets, so the tests need that set in one place.

I will add requiredKeywords, which returns $BYTEORD, $DATATYPE, $MODE, $PAR and $TOT. Its $BYTEORD value holds three commas, which keeps the comma count odd. I will also add beginOnComma, which takes a set by value and sets gap to 1 before building. It then writes ',' at textBegin - 1 and moves header field 0 to that byte. Reusing gap, rather than editing bytes by hand, keeps every offset keyword consistent.

Tests should pin down two cases. With the required keywords present, the file reads with BeginMoved. Without them, for example with only a $COM of "1,2,3,4" and P's "J DOE", it fails as NotText.